Building a plug-and-play or power request addressed to the top of a device stack takes the same hand-written setup every time. That setup is the waited allocation, kernel requestor mode, the default STATUS_NOT_SUPPORTED, and the major and minor codes. Any sender that skips a step hands drivers a request that is subtly wrong. One place should build these requests so every sender gets them right.

At present Pnp::sendPower builds its request by hand. It allocates with allocIrp(top->StackSize, KvIrpPrivate::Waited), sets RequestorMode to KernelMode and IoStatus.Status to STATUS_NOT_SUPPORTED, and writes IRP_MJ_POWER and the minor code into the next stack location. Other plug-and-play senders probably repeat this. The STATUS_NOT_SUPPORTED default matters because a driver that does not handle the request must pass it down untouched. A stack that nobody answers then reports "not supported" rather than garbage or success.

I'll declare managerRequest(top, major, minor) next to giveSystemBuffer in this header, documented as a waited, kernel-mode request that carries the default status and has its codes already in the top driver's stack location. Callers still fill in Parameters themselves, since these differ per minor. A general constructor taking every field would not cut down the repetition. sendPower switches over, and the other plug-and-play senders still need a look. A test should check that an unhandled power request comes back STATUS_NOT_SUPPORTED and that the codes reach the top driver.